With REL switched on, the meter display is wrong. It shows the reading plus the held reference, when it should show the reading minus the reference. The result is also replaced with "OL" or "-OL" whenever it falls outside the range's limits. On a function without limits, such as OFF, a plain value turns into "OL". A difference is a valid reading even beyond the range limits. REL should show reading minus reference as a number. Only the meter's own overload indication should give "OL".

Separately, the poll loop needs to know when a frame was last decoded so it can tell whether the reading is still live.

Today, when StatFlags[3] is set and relValue is numeric, decode computes the sum of value_ and the reference as a float and keeps it if finite. It formats that into r.ValueText. Then it runs LeadingNumber on the text and overwrites it with "OL" above r.OLHigh, or sign plus "OL" below r.OLLow. The sign is the cause of the wrong value. The limit check is the cause of the false overloads, because the range limits bound what the meter measures, not a difference from a reference. I will compute the difference in double, as value_ minus NumberOr(relValue, 0), and cast it back to float. This keeps a large reference from losing precision before the subtraction. The finite check stays, so an out-of-range result keeps value_ as it is, and a non-numeric reference still leaves the value alone. I will drop the post-format OL substitution entirely rather than widen the limits. There is no correct limit for a difference, and the real overload bit is presumably handled elsewhere in decode. The sign still comes from value_ < 0, so an exact zero gets "+" and no stray minus.

The parameterized REL tests need rewriting to pin down several cases: a result equal to, above and below the reference; a zero result without a sign; a negative resistance difference; a difference beyond the range; a positive value on OFF; the overload bit still giving "OL"; and both kinds of invalid reference. At the top of decode I will also set s_.link.lastFrameTick from clock_.tickMs(). The poll loop's liveness indicator can then count ticks since the last decoded frame, not since the last time the decoder ran.